When the log model runs out of memory partway through a load, the reader drops the affected line or thread and carries on. It then reports a normal completion over a model that is silently missing lines. The load should instead fail with E_OUTOFMEMORY, leave no partial model behind, and have the progress sink's final report carry that status. This must hold whether the model signals the shortage by returning a status or by letting std::bad_alloc escape. The test doubles must be able to simulate both kinds of shortage, so that this behaviour can be pinned down.

The fake root in this header always hands out a new CFakeThread for an unknown thread id. The fake thread records every line it is given, apart from any thread named by m_refusedThreadId. So no test can make the model run short of memory. The reader's thread cache is about to distinguish E_OUTOFMEMORY from ordinary refusal and stop the load on it. LoadLog will then return an HRESULT, empty the root, and put the status in the sink's last kind-2 report. I need doubles that can fail in the two places where the real model allocates: making a thread object, and taking a line.

For thread objects, I put a cap in CFakeRoot::GetLogThread. The cap applies only after the existing threads have been searched, so known ids are still returned. Once m_threads.size() reaches m_threadLimit, a new id gets the shortage. For lines, I give CFakeThread an admission hook, m_admit, which runs before the line is stored or passed to the observer. A refused line therefore never shows up in m_lines or in the root's m_lineCount. The root installs this hook when it creates each thread, comparing info.lineNumber with m_outOfMemoryAtLine. Keeping the decision in the root means the test sets one field instead of reaching into threads that do not exist yet. Both failure points go through a single OutOfMemory helper. It either returns E_OUTOFMEMORY or throws std::bad_alloc, as chosen by m_outOfMemoryShown. The throwing form needs <new>. The reader must turn that exception into the status, probably at an exception boundary, and that part still needs a look.

I keep this separate from m_refusedThreadId. A refusal there is an ordinary failure that the reader should keep skipping, not a memory shortage. Mixing the two would hide whether the reader tells them apart. The limit and the line number are optional and left unset by default, so existing tests behave as before. The default way of showing the shortage is the status.

The test loads 500 lines, with threads 1, 2 and 3 taking turns, and runs four cases: a thread limit of 2 or a shortage at line 250, each shown by status and by exception. Each case should pin down several things. The load result is E_OUTOFMEMORY. The line count is 2 in the thread-limit cases and 249 at line 250, meaning nothing was filed after the failure. RemoveAll runs once and the thread list ends up empty. The first report is (0, 0), the last is (2, E_OUTOFMEMORY), and (1, 100) never appears.